The launcher's bot can only play Concentration, at a single fixed way of playing. It can only reach games the profile has already unlocked, and it always exits with 0. We want the bot to be able to play any game, or a daily test, at a chosen difficulty and a chosen skill. It should also be able to open every game for one run without saving that to the profile. The process exit status should report how the bot did, so scripted runs can check the outcome.

Today main builds a bare launcher::ConcentrationBot with no settings, keeps its clicks in a vector of ConcentrationBot::Click, and always returns 0. The options now carry botGame, botDifficulty, botSkill and unlockAll, so main has to pass them on. I plan a small helper in the anonymous namespace that turns Options into a launcher::Bot::Settings. The seed comes from --seed when hasSeed is set, and is a fixed 1 otherwise. That keeps bot runs repeatable even when no seed is given, instead of falling back to time. I do this in a helper rather than giving Bot the whole Options, so the bot does not depend on the launcher's argument parsing.

Unlocking rides on the host block. The header reserves slot 18 as MENTARIUM_SLOT_UNLOCK_ALL, which HostBlock::unlockAll reads and PracticeAreaMenu::isPlayable consults. So main only has to write 1 or 0 into that slot before notify(MENTARIUM_START). It must be set before the start notification, or the game may read it too early. At the end, main returns bot.exitCode() only when options.bot is set, so a normal interactive run still exits 0. Tests should check four things. A bot run's exit code follows its result. Without --seed the runs are deterministic. With --unlock-all every game is listed as playable in the practice area. Without it, locked games stay closed and the saved profile is not changed.